When the program asks for a line of text and fills it with a long default, such as a path or a long name, the input box comes up at its usual narrow width. Only part of the text can be seen, and the user has to scroll inside the field to check it. The box should open wide enough to show the whole default text. It should never grow past the edges of the screen it appears on.

Right now WidgetDialogs::Input builds a QInputDialog, sets the title, the prompt and the default text, and calls exec. Nothing in that path sizes the dialog to the text, so the line edit keeps its size hint and long text is cut off. Qt will not grow the field to fit its contents on its own. So I need to find the dialog's QLineEdit with findChild and give it a minimum width before exec. I'd rather do that than resize the dialog: the layout then grows the box around the field.

The width the field needs is the text's horizontalAdvance in the field's font, plus its text margins, twice the style's PM_DefaultFrameWidth, and a few pixels for the cursor. To keep the box on screen I subtract whatever the layout adds around the field. I get that as the dialog's size hint minus the field's size hint, floored at zero. I also leave a small margin at the screen edges. The screen is the parent widget's screen, or the primary screen when there is no parent. If there is no screen at all I fall back to a fixed width. The cap must never drop below the field's own size hint. I only set a minimum width when the text needs more than the hint, so short defaults leave the box exactly as it is now. If findChild finds no line edit, I do nothing.

I'll make this a static on WidgetDialogs, declared in the header with a forward-declared QInputDialog, so a test can call it directly. A test should check three cases: a short text leaves the minimum width untouched, a long text raises it past the size hint, and a very long text is capped below the available screen width.